The MPI program tests spell out the per-process data argument by hand everywhere. Each one builds a quoted `--data` path with a `{rank}` placeholder through string concatenation. This is repeated in about eight places across the split-fit helper and the failing-part test. It is easy to get the quoting or the leading space wrong, and the lines are long and hard to read. Every test that runs a model over per-rank parts should build that argument in one consistent way, so new tests stay short. The tests must keep checking exactly the same behaviour.

Today the test file has a small `Dir` helper that owns a temporary directory and removes it on destruction. Its `operator/` joins a name onto the directory path and returns a string. Every multi-process run then builds its data argument by hand. It writes " --data '", adds `dir / "part-{rank}.csv"`, and closes with a single quote. That pattern appears in `ExpectSplitFitsWhole` for both the JSON and the text comparison. It also appears several times in `AFailingPartEndsEveryProcessWithOneMessage`, for the bad row, the missing third part, the kind clash, the column order and missing column cases, and the injected fit failure. It also uses the names "kind" and "order", not just "part".

The single quotes matter because `{rank}` goes through a shell when mpiexec or the command runner is invoked. The braces and any odd characters in the temporary path have to reach the program unchanged, where it substitutes each process's rank. Repeating that quoting by hand invites mistakes. Some call sites already differ in how they break the line. One stores "--data " at the end of a shared `model` string and then prepends the quote separately.

I plan to add a `Parts(name)` member to `Dir`. It returns " --data '" plus the directory path with name-{rank}.csv, followed by the closing quote. It includes the leading space, so callers can simply append it to a model string. The name is a plain prefix, because the tests use several prefixes. A free function taking the directory would work too. But the path knowledge already lives in `Dir`, and `operator/` sits right beside it, so a member keeps things together. I don't want it to take the full file pattern. The `-{rank}.csv` suffix is the convention every call shares, and callers should not repeat it.

One edge case is the order test's `model` string. It currently ends in " --data " and is shared between the split run and the single-file run. Once the data argument comes from `Parts`, `model` should end at `--json`. The single-file run must then add its own " --data " before `dir / "order.csv"`. Otherwise it would lose the flag, or `Parts` would produce a duplicate. The kinds run needs its formula string closed before the appended argument. That is fine because `Parts` supplies the leading space. In the fault-injection run the argument string is used twice, once per mpiexec app context. Both copies now carry the same quoted part.

Error expectations still compare against `dir / "kind-1.csv"`, `dir / "order-1.csv"` and the like, with the rank already substituted. Those stay as they are, since the program reports concrete file names. The whole-file runs still use `" --data " + dir / "whole.csv"` without quotes, and I leave them alone. The helper is only for the per-rank pattern.

No behaviour under test changes, so no new test is needed. The existing tests pin it down. Every split run must still reach the program with the right path, and the program must still substitute the rank. The split-versus-whole comparisons, the exit codes 2 and 3, and the process-numbered messages must all come out as before. If the quoting or spacing were wrong, these runs would fail to find their parts. The tests would show that as a non-zero exit or a wrong file name in the error text.